The Position Level window does not behave like the program's other windows. It is owned by the main window and kept above it, so a click on the main window cannot put it behind. It opens beside whatever document the clerk is working in, or wherever the clerk last dragged it. When the clerk presses Refresh it stays where it is.

It should be an ordinary window of its own. A click on the main window should be able to cover it, and the menu should bring it back in front. Each time it loads, and on every Refresh, it should be placed by one fixed rule using the main window's size: left = (W − w) / 2 and top = (H − h) / 2, measured from the screen's corner, with frames counted. Clerks can then predict where it appears.

Today frmPositionLevel is built with Qt::Dialog, and in onLoad it calls Shell::OwnByMainWindow so that the main window owns it. place() works out a position in one of three ways. If the clerk has moved the window before, it uses the remembered m_clerksPlace. If there is a working document frame, it uses Shell::PlaceBeside, which tries spots around Shell::WorkingDocumentFrame and picks the one covering the least of the document, its top counting the more. Otherwise it centres on the main window's frame. On top of that there is bookkeeping spread across three places. onActivate records m_placedAt and nudges the window back onto the screen if the frame the window manager gave it overhangs. onUnload and noteClerksPlace detect whether the clerk moved the window. place() returns early when the window is already visible, which is why Refresh leaves it put.

The stacking is the main fault. The constructor's comment will need to say so: Qt makes a dialog transient for the program, and a window manager may then keep it above the program's other windows. Ownership by the main window adds the same kind of tie. So I switch the window to Qt::Window, keep the customise, title, close and fixed-size hints, and drop the OwnByMainWindow call. As a free-standing window it probably no longer takes the program's icon by default, so place() copies the main window's windowIcon onto it.

For placement I considered keeping PlaceBeside and only removing the memory of the clerk's moves. That would still not give the rule wanted here. Centring on the main window's frame geometry is not what is wanted either, because the rule uses only sizes: half of W less half of w, and half of H less half of h, from the screen's corner. So place() now takes main.frameGeometry().size() and the window's own frame size, and calls move with the two halves. The main window's position plays no part. I also drop the isVisible guard, so a Refresh places the window again. m_placedAt, m_clerksPlace, noteClerksPlace and the onUnload and onActivate overrides all go, and the QPoint and optional includes in the header go with them.

The tricky edge case is the window's own frame before the window manager has framed it. In that case frameGeometry().size() equals size(). I then add the window handle's frameMargins, or the main window's margins if those are null, which is what the old code already guessed. If the main window does not exist, place() still returns without doing anything. The rule can give a negative position if the window is bigger than the main window. I leave that as the rule says and do not clamp, because the rule is what is asked for.

Elsewhere, PlaceBeside and WorkingDocumentFrame have no callers once this form stops using them, so I remove them, along with the QList and QMdiSubWindow includes. This file no longer needs the WindowKit header, QScreen or algorithm. The class comment and the comment on place() need rewriting to state the new rule.

For the tests, I replace the three old cases. One should show that the window opens in front, at the spot the rule gives. The other should show that it goes behind the main window when the main window is clicked, and comes back in front when chosen from the menu. Frame checks should wait until the window manager has framed the window before reading its frame. A new frameWithin helper does that by polling the on-screen frame until it lies inside the available screen area. The waits for a window to become active should also get the longer window-manager timeout, since a loaded machine can take seconds to hand over focus.